Showing a folder of photos as thumbnails is slow today. Every picture is opened one at a time at full size, even when it will be drawn tiny. Callers need two things. First, a way to open a picture already reduced to roughly the size it will be shown at. Second, a way to open many files at once without freezing event handling. Both must still return nil for damaged files, exactly as opening one picture does now.

Picture::Open reads the whole file. It sends JPEGs to jpeg::decode and everything else to decodeWithToolkit, always at full size. For thumbnails that wastes time, because libjpeg-turbo can decode at scales from 1/8 up to 1. So I'm adding an overload that takes a fit width and height. It picks the smallest scale whose result still covers that box, clamped to the picture's own size. Other formats stay at full size. A fit of zero or below acts as 1. Nil must not depend on the scale: any scale still reads all the coded data, so truncated or corrupt files stay nil. The existing one-argument Open becomes a call with the largest int32_t as the fit, so it still decodes at full size. Both paths go through one helper that works from a path.

A vector overload decodes the files on helper threads while events keep arriving, in the way RuntimeBackgroundTask does. I collect every NativePath first, so a nil file raises NilObjectException before any file is read. No Ref is shared across threads until all the helpers have finished. QImageReader::setAllocationLimit is global to the toolkit, so it has to be set once, not from every reader, which may now run concurrently. sizeAllowed needs to move into PictureAccess. Tests should pin down the exact sizes chosen for the 256 x 192 sample. They should check that the middle colour of a scaled picture stays close to the full one, and that a fit of 256 x 192 gives pixels identical to the full decode. They should also cover order, missing files, mixed formats, bad files at every entry point, and nil raising before any read.